PartClock currently exposes its elapsed time and scene time as plain fields. Any part can overwrite them directly, which makes it hard to see where show timing changes and invites accidental writes. The clock's timing state should be reachable only through its own interface, and every part, including the Erz part, should read and update the time through it. Behaviour must stay the same.

Today runErzPart uses the PartClock fields directly. It reads clock.elapsedMs to stamp state.partStart and to start the end scroller. It assigns clock.sceneTime on every pass of both loops, then reads it back for drawFigureFrame, for scrollPosition, and for the exit checks against kFigureSceneMs and kScrollerMs. Since PartClock is moving to accessor methods with a setter for scene time, this file stops compiling until each use goes through the new interface. I could add a helper that computes and stores the scene time in one call, but that would change the clock's contract beyond the encapsulation itself. The plain approach keeps the control flow identical: call elapsedMs() for reads, setSceneTime(since(...)) for the per-frame update, and sceneTime() everywhere the field was read.

The ordering has to stay as it is. The scene time is set before drawing, the break check and the kScrollerMs return check use the same strict greater-than comparisons while the scrollLimit return keeps its greater-or-equal test, and pollFrame() still runs only after those checks. The other parts that touch PartClock probably need the same conversion; each still needs a look. A test could run the part on a fake clock and check that the loops end on the same frame as before and that the stored scene time matches elapsed time minus the part start.